When the race analyzer exports the shown laps as a sheet, times in formats that use a decimal comma ("4,000", "00:04,000") are written bare. Spreadsheet programs split lines at commas by default, so each such time opens as two cells. These times should open as one cell.

Today the sheet writer quotes a cell only when it holds a semicolon or line break, or when its quotes would otherwise be misread. A time like "4,000" or "00:04,000" therefore lands in the file unquoted. Our own list import reads it correctly because it splits only at semicolons. A spreadsheet program also splits at commas and tabs by default, so the seconds and milliseconds end up in separate columns. Changing the user's time formats is not an option. I'll have the writer quote any cell that holds a comma, a tab or a quote instead. Formats 3 and 4 ("04:000", "4000") contain none of these and stay bare. Format 0 and the no-settings case keep writing their framed "00:04:000<tab>" cell as it stands.

In this test, only rows 1 and 2 change: they expect "\"4,000\"" and "\"00:04,000\"". The writer's own tests need the same rule for commas, tabs and inner quotes. The reader must then unquote any quoted field, while still treating quotes in older, unquoted sheets as text. A helper that reads cells the way a spreadsheet program does would catch any writer that leaves a separator or quote bare.